The performance forms show their result figures without thousands separators, so large values such as returns or totals are hard to read. Any result of 1,000 or more in magnitude should be grouped in thousands with commas on screen. The value sent in the reply must still be the plain, ungrouped number.

The test PerformanceFormsTakeOnlyTheirOwnReply finds the reply fields whose echo matches the form. For each of the eight result controls it compares field 9 + i, read with atof, against atof of the control's text, within 0.01. Once the display groups thousands, atof on a shown value like "12,345.67" stops at the comma and reads 12. So the test has to remove commas before comparing. It should also assert the grouping itself: a comma appears exactly when the absolute value of the sent number is at least 1000. That covers negatives as well as the boundary at 1000.

I compare against the sent value rather than reformatting it myself, so the test does not tie itself to one rounding or formatting routine. It only pins that grouping happens when it should and that the number is unchanged. The production side still needs a look: the form's result display code must apply the grouping. I need to confirm the numbers sent in the reply stay free of commas, since this check parses them with atof. I also need <algorithm> for std::remove and <cmath> for fabs.